The simulated world's platform reaches into the macOS provider for its audio-input log, so simulation code depends on a real platform's internals. The simulated machine should own the audio-input log it offers. This keeps the sim layer self-contained and leaves the macOS provider free to change.

Right now the helper `macAudioInputLog()` sits in `ostrovane::platform::macos`, and `SimWorld::platform()` calls it as `macos::macAudioInputLog()` through an include of `platform/macos/MacAudioInputLog.h`. The result is that the simulation builds its `Platform` from a macOS provider header. What it actually needs is only a description: an `AudioInputLog` wrapping a `ChildProcessSpec` that runs `/usr/bin/log`. I could keep the macOS header and have sim include it. That would keep the cross-layer dependency, though, so I'm moving the helper into `ostrovane::platform::sim`.

The body doesn't change. It stays the same log command and the same filter arguments. I'm rewording the comment to say this is what the simulated machine offers, which mirrors how a macOS provider would start the log.

`SimWorld` then includes `platform/sim/MacAudioInputLog.h` and calls the unqualified name. Anything else that still includes the macos path probably breaks and needs a look. A sim test should pin that `SimWorld::platform()` still yields an audio-input log whose child process is `/usr/bin/log` with the unchanged arguments.